The orbxctl test helper always runs the program as whoever runs the test suite. When the suite runs as root, tests cannot see how orbxctl behaves for an ordinary user, because root passes file permission checks. Tests need a way to run orbxctl as another user.

Today run_orbxctl forks, wires up standard input, closes the extra descriptors, removes the variables listed in options.unset, and execs ORBXCTL_PROGRAM with the caller's identity. Under root, every permission-based refusal is skipped, so a test run as root cannot check the unprivileged path. I am adding a user field to RunOptions. It defaults to 0, meaning "leave the identity alone". In the child, just before exec, it switches to that id. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group.

I reuse the same number as the gid. That is a shortcut that is fine for tests but assumes a matching group. setgroups is never called, so any supplementary groups the parent has stay with the child. That still needs a look if a test depends on group access. If either call fails, the child exits with 126, which keeps setup failure apart from orbxctl's own exit codes. Tests using this should only apply it when running as root. They should pin down that the program is refused access it would get as root, and that a 126 is read as a broken setup.